Turning words into vocabulary positions works only on whole texts, one pass at a time. A large text can already be scanned for words piece by piece. The same should hold for tokens, so that several threads can stream one text's pieces against a single shared vocabulary index.

Today `TokenCounter` builds its own open-addressing index over the vocabulary in its constructor. Every counter holds a private table of slots keyed by `WordHash`, falling back to sort keys, and that table is at least 16 slots. So streaming tokens means one pass that owns its index, and only whole texts can be handed to a `TokenSink`. Pieces are already scanned separately by `ScanPieceWords` and `ReadPieceLines`. I want the tokens of a `TextPiece` too, so a text can be split across threads. Rebuilding the index per thread or per piece would waste both time and memory, since a slot is 32-byte aligned.

So I am pulling the index out into a read-only `VocabularyLookup` that the threads of a pass share. `TokenCounter` will keep only a reference to it and to its sink, plus its batch. In this header I forward-declare `TokenSink` and `VocabularyLookup` and declare `StreamPieceTokens`. It hands a piece's lines and tokens to the sink but skips `BeginFile`, `TextRead` and `EndFile`, because a piece is not a whole file and the caller frames the file. Its context comes from `BeginTokenPass`, so the piece's line totals start at zero.

Tests should check that concatenating the pieces' token streams matches what `StreamTokens` gives for the whole file. They should also cover a word that straddles a piece boundary, a final piece whose end is -1, and words the vocabulary lacks, which must come out as `kNoEntry`.